The header for the system status pipe server pulls the whole Windows API into every file that includes it, although it only needs a handle type and a BOOL in its declarations. That makes it awkward to include next to the other Windows-backed headers in one translation unit, such as the service control and waiter headers. We want a test that does exactly that: it installs and starts the real service under a test name and checks that its failed start reaches the display over the real pipe as a red message line. The header should therefore expose no Windows types, while the server behaves as before.

Today the pipe server header includes windows.h so that it can declare `pipe_` as a HANDLE defaulting to INVALID_HANDLE_VALUE, declare `Check` as taking a BOOL, and return a HANDLE from `StartPipeServer`. Every user of the header inherits the full Windows API that way. The other Windows-backed headers, such as the service control one, probably keep their own error and state constants and tie them to the Windows values only in their source files with static_asserts. The pipe server header is the one that breaks this pattern. I want the new end-to-end test to include it alongside the service control and waiter headers, so I am moving the Windows dependency into the source file.

In the header I declare the handle as a plain `void*`. HANDLE is a `void*` underneath, so callers that store the result of `StartPipeServer` in a HANDLE and wait on it still work. I will note in the comment that the returned value is a HANDLE that the caller waits on and closes. `Check` takes a real bool, and each API call that returns BOOL is compared with `!= FALSE` at the call site, so the conversion is explicit rather than left to a narrowing rule. I could keep a Windows-typed member behind some forward declaration instead, but that repeats what windows.h defines and can drift from it, while a `void*` is exact.

The real subtlety is the sentinel. Without windows.h, INVALID_HANDLE_VALUE cannot serve as the member's default, so "no pipe" becomes `nullptr`. However, CreateNamedPipeA reports failure with INVALID_HANDLE_VALUE, not null. If I kept assigning its result straight into `pipe_`, a failed create would leave a value that `Close` no longer recognises, and `Close` would call CloseHandle on it. So `Create` keeps the result in a local variable, checks it, and stores it into `pipe_` only on success. A failed create leaves `pipe_` null, and `Close` returns early on null, then resets the member to null after closing. `Connect`, `Peek`, `Read`, `Write`, `Flush` and `Disconnect` still act on `pipe_` as before. Anything that relied on `pipe_` holding INVALID_HANDLE_VALUE elsewhere still needs a look.

The source file now includes windows.h itself, and the existing waiter include stays. Files that used the pipe header to get windows.h indirectly may stop compiling; the Windows test file already includes windows.h on its own, and I should check any other users.

The test should pin down the whole path. It locates service.exe one folder above the test binary's own folder and skips if the service is not built there. It serves the real status pipe name, installs the service under a name that includes the process id, starts it without a key file, and polls until the screen shows the error line marked red. Then it uninstalls the service, which stops it first, and requires that shutdown stay under 1000. A screen stub that answers every question with yes keeps the manager from blocking.